Measuring the length of an Ogg Vorbis file hands the decoder a memory area that starts at 1 MiB and doubles after each failed open, up to 64 MiB. The decoder reads its headers one byte at a time, so a file with a large comment header, such as embedded cover art, is parsed again on every retry, which makes opening slow. The header check should also report how much area the decoder will need, so it can usually open in a single pass. The check itself should not become a new bottleneck on large headers or long file tails.

Right now `CheckOggVorbisHeaders` only returns a verdict. The caller then guesses an area size. It starts at 1 MiB and doubles whenever `stb_vorbis_open_file` runs out of room. Every failed attempt re-reads the stream from offset 0, byte by byte, through the comment header and setup header. A several-MiB comment header can therefore be read three to five times before the area is big enough. The checker already walks every field the decoder allocates from. It is the natural place to add up those allocations and hand the total to the caller through a new optional `decoder_area` out-pointer.

I model the area the way the decoder fills it. Allocations it keeps come from the bottom, each rounded up to 8 bytes. Temporary blocks come from the top. The figure that matters is the peak of kept bytes plus whatever is borrowed at that moment. A small `DecoderArea` tracks `kept_` and `peak_` for this.

For the fixed structures I use the decoder's own struct sizes on x86-64, rounded up: decoder, codebook, floor, residue and mapping. The sizes that depend on the data come from the fields as I read them. From the comment header: each string plus its terminating zero, and one pointer per comment, but only when the count is nonzero. From each codebook: its lengths and codewords. A sparse book whose present entries number fewer than a quarter of its entries stays sparse. Otherwise it is kept as a full book, and for sparse input its lengths are copied out of a borrowed block. Codes longer than 10 bits, or all of a sparse book's codes, go into sorted tables. Lookup values are borrowed as 16-bit numbers and kept as floats; type 1 is expanded over the entries it covers. Residues keep 16 bytes per classification, one pointer per classbook entry and a dimension-sized vector per entry. Mappings keep 3 bytes per channel. After the modes come the per-channel buffers sized from the long block and the longest floor, plus transform tables for both block sizes. Decoding the first packet borrows the larger of the per-channel partition pointers and twice the long block.

This is an estimate, not an exact replay. I would rather be a little high than low. If the decoder's structures ever outgrow these sizes, the caller falls back to doubling, so a low estimate only costs a retry. The caller also clamps the estimate to the largest area, because being slightly high should not turn a file away.

The checker now reads headers that may be as large as the area cap, so its own per-byte cost matters. The packet reader gets a `ReadByte` fast path that avoids the general `Read` loop inside a segment. Sparse length lists get a shortcut: when at least eight entries remain and eight bits are already at hand, all zero, they are skipped as one byte. That shortcut never loads a page, so page faults still surface through the ordinary path with the same verdicts. The 64 KiB page body no longer needs zeroing, since only filled bytes are read. In `CanFindOggLength`, the tail scan jumps to the next 'O' with `memchr`, bounded so that `at + 4 <= span` still holds. The identification check now also records the short block size.

Beyond this file, the length probe needs to use the estimate and count how many times it opens the decoder. The area allocation moves behind a small memory helper, and the caps in the header are fitted to the 64 MiB area: the header-bytes cap is raised to it and the others are tightened.

Tests should pin down several things. Ordinary encoder output, and a file with a large comment header, should open with one decoder pass. The reported area should grow with comment length and comment count. Sparse codebooks, including ones whose zero bytes straddle a segment or page boundary, should get the same verdicts as before. The tail scan should still find a final page whose "OggS" sits right at the end of the span.